When a log is streamed message by message, without a table being kept, the consumer gets each finished message but cannot tell which line its header was on. A listing of a log's messages needs each one's header line, counted from 1. This matters for reading a log through the streaming path instead of building the whole message table.

SinkStore::Next takes the LogReader but ignores it. It flushes any pending record through Finish, resets record_, marks it pending and counts it. Finish later passes the record to sink_.Take with nothing else. By the time Finish runs, the reader has moved past the header, possibly well past it, so the header line has to be caught in Next. At that point the reader is presumably still on the header. I'll store reader.LineNumber() in a new headerLine_ member and pass it to Take. This assumes LineNumber counts from 1 and points at the line just read, which is worth confirming.

The MessageSink interface changes to Take(message, headerLine), so every sink has to follow. TallySink can then fill its kept records and header lines side by side, and the test Collect sink can simply ignore the value. A test should check that the header lines reported are the true header lines, including for the last message, which is flushed only by the final Finish.